The shredding engine no longer reports through the old progress-surface interface with integer positions and polled pass counts. It now sends run events: a start with the count, each entry's turn with its index and entry, the current path, progress, failures, and a final summary that says whether the run was stopped and what it shredded. The run report that turns entry turns into "shredded 'a'" and "removed folder 'b'" lines must sit on these events and keep passing every one of them on to the display. Callers should not have to tell it separately that a run went to its end. A stopped run must not report its last, interrupted entry as done.

Today `RunReport` wraps a `ShredSurface`. `SetOverallValue(int)` closes the previous entry's turn through `entryDone`, records the 1-based position and snapshots `m_run->Shredded()` as `m_before`. The caller has to call `finish()` after a run that went to its end so the last entry gets closed too. `destroyed()` reads the run's live tally and subtracts the links and special files counted apart. The engine has moved on. `ShredRun` now takes the list and an event sink. `ShredAll` takes a stop token, catches its own stop and returns a summary, and the job relays events across threads. So the report has to implement the event interface instead, with `Item(index, entry)` taking the place of `SetOverallValue` and `Finished(summary)` taking the place of `finish()`.

Folding `finish()` into `Finished` removes a call the caller could forget. It also lets the summary's `stopped` flag decide whether the last entry gets its `entryDone`. A stopped run ends that entry's turn partway through, so it should not be reported. For `destroyed()` I store `summary.shredded` in a new `m_total` and count from that rather than the run's live tally. The summary is the run's own final word, and reading the run object after the fact is probably less reliable now that it works on another thread. The per-entry comparison still reads `m_run->Shredded()` in `Item` and `entryDone`. Positions become `std::size_t`, so the "before the first" guard becomes `m_position == 0`. The list is indexed with the position and the kinds with `m_position - 1`. Every other event (`Started`, `Current`, `Progress`, `Failure`) is forwarded unchanged. `Finished` is forwarded after the report's own bookkeeping.

Callers that constructed the report with a surface, or called `finish()`, need a look. Tests should check three things. A completed run reports its last entry and a stopped run does not. `destroyed()` follows the summary's tally minus the links and special files. Every event reaches the wrapped sink with the same arguments.